When a query returns more rows than fit in memory, fetching in the SQLite driver runs out of memory mid-result. The failure surfaces as a raw allocation error and leaves the partial rows held. Instead, the rows fetched so far should be released. The user should get a clear error that says how many rows arrived and suggests narrowing the statement. The connection should stay usable, and the statement should not be retried.

Right now fetchPrepared steps the statement and, for each row, appends every column's text or a null to `rows`, then calls finishRow and bumps `m_rowsSoFar`. If an append cannot allocate, std::bad_alloc escapes the loop unhandled. The partly built result stays in `result.rows` while the exception unwinds, and callers see a generic std::exception. The open path then probably treats it like any other failure and may try again, which would only fill the same memory.

I mean to wrap the stepping loop in a try and catch std::bad_alloc there. In the handler I reset `result.rows` first, so the memory is freed before anything else needs it, then throw ResultTooLarge carrying `fetched`. That count is the number of complete rows, since a row is only counted after finishRow. Catching around the whole loop rather than per row is enough here, because nothing else in the loop can throw std::bad_alloc. ResultTooLarge is an EngineError, so existing handlers still work. tryOpen must rethrow it rather than attempt another open. The Qt, ODBC and Postgres drivers need the same handling. A test should force an allocation failure mid-fetch. It should check that ResultTooLarge reports the rows completed before the failure, that no second open attempt happens, and that the connection can then run another query.